Accessible value changes, such as meter levels and fader positions, are announced only when the platform's assistive-technology bridge is active. An in-process listener that installed Qt's accessibility update handler, such as an inspector or a test, gets nothing. Announcements should reach such listeners too, without forcing accessibility active.

Today both StartAnnouncing and AnnounceAccessibleChanges gate on QAccessible::isActive(). The announce timer therefore never starts, and stops on its next tick, unless the platform bridge is on. Anyone who hooks QAccessible::installUpdateHandler in-process is ignored unless they also flip setActive(true). The tests do exactly that, which probably drags in the platform bridge as a side effect. I want one notion of "someone is listening": the bridge is active, or a custom update handler is installed. Qt has no getter for the handler, so I install nullptr, read back the previous handler, and reinstall it at once. The swap is brief and happens on the calling thread. Both call sites should use this same check so the start and stop decisions agree.

The accessible-controls test can then drop setActive(true) and setActive(false) and rely on its handler alone. It should show that value-change events are still counted when only the handler listens. The meter assertion about which lamp the bar ends at probably needs a look as well. It is safer to derive the expected top lamp from the lamps themselves than to hard-code it.